Many playsim source files each keep their own private copies of the same small helpers and constants: the actor-top calculation, sound channel and attenuation values, 3D floor flags, slope limits and similar. The copies can drift apart. One shared definition used by all of them is wanted.

This file defines its own CHAN_VOICE constant (value 2) and a Top helper returning pos.Z plus Height, both in its anonymous namespace. Many sibling playsim files repeat the same things, and sometimes also ATTN_IDLE, FF_EXISTS/FF_SOLID, STEEPSLOPE, VectorAngle, HitPoint and the other small helpers. Each copy is a separate definition that could quietly diverge. I am moving them all into one shared playsim header and including it everywhere they were duplicated. The file-specific constants stay local, such as SlideBackoff, BumpInterval, CHAN_AUTO and ATTN_NONE.

In this file the work is small. I include the shared header and drop the local CHAN_VOICE and Top, so that the existing calls resolve to the shared versions. Because the shared definitions will be visible alongside each file's anonymous namespace, no file may keep a local copy under the same name, or calls become ambiguous. I need to check every including file for that. Nothing should change behaviour. The build, plus the existing crush and movement tests, should still pass unchanged.